In `CWizard6::fillRequirements`, the row callback reads columns by bare positions 0 to 4. That makes it hard to see which value is the id, the name, the description or the group. The weapon-tree query in the same file already uses named columns. The requirement query should read the same way, so the mapping is clear and harder to break when the SELECT changes.

Right now the requirement callback gets the requirement id from `row.text(0)`. It gets the name and description from 1 and 2, and the group id and group name from 3 and 4. It then merges rows that share an id into one `WeaponRequirement` with several groups. The code works, but nothing ties those numbers to the SELECT. The weapon-tree query already has the `WeaponColumn` enum for this, so the file is inconsistent.

I'll add a matching unscoped int enum just above `WeaponColumn`, listing the id, name, description, group id and group name in the query's order. The callback will use its values instead of the literals. The enumerators have to stay in the exact column order, because they only replace numbers and behaviour must not change. The find-or-append logic stays as it is. A scoped enum would need casts at every call, and the existing enum is unscoped too. No new test is needed. The existing wizard and CLI tests that list requirement groups should keep passing without edits.